Today the program only creates tavlinora.mdb and data.mdb when they are missing. An existing file from an older version stays as it is and does not get the newer structure or the delivered content. Existing databases should be brought up to the current version. The delivered tables, such as the country's post codes, should be available to both creation and upgrade, so the two paths fill them the same way.

Right now ensureDatabases in this header promises only to create the two files when they are missing. It builds each file under a temporary name and renames it, so a failed run leaves nothing half-made. A file that already exists is left alone, even when it comes from an older schema version. I am adding upgrade.h to handle that step and changing the ensureDatabases comment so it says it also upgrades. The temporary-name guarantee stays in the comment. The delivered content is the problem. If creation reads its CSV resources privately, the upgrade code would need its own copy of that reading. I would rather expose one reader, readDeliveredRows, which returns a header of field names plus the rows. Beside it goes deliveredPostCodes for data.mdb's PostCode table, keeping the rows in file order.

The CSV format needs to be stated exactly in the comment. Values are not quoted. An empty value becomes NULL and not an empty string. Order must be kept, since the rows are inserted through insertMany in the order given. Tests should cover these points. An empty cell should come back as a null QVariant. The field count should match the header. The post codes should arrive in their resource order. An older file should be upgraded rather than recreated.